The test fixtures contain several separate copies of the same small 160 x 120 maze scene and of the code that paints a scene into a fixture video. The recording test even uses a slightly different small maze. Tests should share one small-maze definition and one scene-video writer, so that fixtures stay consistent and a change to painting happens in one place.

Right now the scorer fixtures header has an inline `smallScene()` and its own inline `writeSceneVideo`, which paints the maze and animal and optionally inverts, but never calls `paintTimeStamp`. The recording helper `writeVideo` builds its own `FixtureVideoSpec` and lambda, which paints the maze, the time stamp and the animal. `LongVideoStopsAfter3600Steps` hand-builds another small scene with halfWidth 10 and a 6 x 4 animal. I'll move the small scene and a single scene-video writer into the shared fixture library next to `samplePath`. The writer always calls `paintTimeStamp` before painting the animal. Because the small scene sets `timeStamp` false, this probably changes nothing for the scorer tests, though I'll confirm that `paintTimeStamp` honours that flag.

The scorer header's `smallScene()` then just forwards to the shared scene, and `writeVideo` calls the shared writer with `inverted` false. I'm not using a per-file helper for this, because the point is one copy. The long-video test moves to the shared scene, which has wider arms and a larger animal. Its expectations of a stream length above 361 and a record time of "360.0" must still hold, which the existing assertions pin down.